The column labels along the top edge of the map editor show the wrong numbers. They should count columns in the world's own coordinate system, where the middle column is 0. On plane 1 the numbers should grow to the left, so column 48 reads "2" and column 52 reads "-2". On plane 2 the direction is reversed, so column 48 reads "-2" and column 52 reads "2". Each label should stay centred over its column. Without this, positions read off the editor don't match the coordinates players and designers use, which makes the labels misleading.

The existing test ColumnAndRowLabelsAreDrawnOverTheMap only counts dark pixels, along the top and left edges and across the map's interior. It proves that labels exist but says nothing about what they read. The text the label code produces for a column probably comes straight from the column index, or from something close to it, and does not depend on the map's plane. The behaviour I want is a world coordinate. Column 50 is 0. On plane 1 the value is 50 minus the column, and on plane 2 it is the column minus 50. So the label code has to read the plane from the TGFMap it shows and pick the sign from it.

I would rather not hardcode the 50 in the labelling code if the map already holds its width or a centre value. That needs checking. Tying the origin to the map keeps the labels correct if dimensions change. The sign flip between planes is easiest as a per-plane direction factor, not two separate formatting paths. Zero has to come out as "0", and negatives need a plain leading minus so the text matches ordinary formatting.

Asserting on the text means comparing rendered pixels. I will build a TGFMapEditor with a TRecordingGFRenderer set so that only the labels are drawn, centre the view on column 50, and render the expected string into a separate white cairo image surface. The reference uses bold Sans at size 24 in black. It is centred horizontally on the column, at 1.5 × 64 × column − left + 64 where left is the horizontal scroll position minus 320, with the baseline at y 20. Then I compare a band 80 pixels wide and 30 high around that centre. The check asserts that no pixel differs by more than 0.05 in summed channel distance. It also asserts that the reference has more than 20 inked pixels, so a blank comparison can't pass by accident. The test needs the cairo smart pointer header for TCairoSurfacePtr and TCairoContextPtr.

The cases cover both planes, both sides of the origin, and the origin itself: plane 1 at columns 48, 52 and 50, and plane 2 at 48 and 52. A sign mistake, a missing plane flip, or a label that is off-centre for a negative number because its width differs will all show up as differing pixels. Those same pixel comparisons also fix the font, size and baseline in place. If any of those drift, this test will fail along with the text.